The refdata tests each carry their own private copy of the same small routine that builds an in-memory text table from column names and rows of strings. The token-loader tests have one that returns a raw pointer; the text-helper tests have a near-identical one that returns a smart pointer. The copies can drift apart, and any fix has to be made twice. I want one shared way to build these test tables, used by both test files, with no change to what the tests check. The touched test code should also follow the project's usual formatting and line length.

In the token-loader test file, a file-local `text_table` takes a table name, a list of column names and rows of strings. It allocates an `ISTable` with `new`, adds each column, and for every row calls `AddRow` and `UpdateCell` with a `CifString` per cell. It returns the raw pointer. `write_token_file` passes that pointer to its `put` lambda, which deletes the table when its name is in `leave_out` and otherwise hands it to the file. The text-helpers test has a `table` function with the same loop, except that it uses `std::make_unique` and returns a `std::unique_ptr<ISTable>`. The two copies differ in ownership and in whether the table name is a parameter, and those differences are what the shared version has to reconcile.

My plan is to put one inline `text_table` in the `refdata_test` namespace of the shared test support header, next to `TempDir` and `read_lines`. It returns `std::unique_ptr<ISTable>`, because that version carries its own cleanup. The header then needs `<memory>` and `table/ISTable.h`. The text-helpers test includes the header, and its `table` function becomes a one-line forward. In the token-loader file I delete the local helper and call `refdata_test::text_table(...)` with `.release()` at each of the three `put` sites (token, field and atom tables).

I considered changing `put` to take a `unique_ptr` and move it into the file. That would change the handoff to `TblFileObj` as well as the early `delete` in the leave-out branch. I have not checked how `TblFileObj` takes ownership, so I don't want to touch that here. Releasing the pointer at the call site gives `put` exactly the raw pointer it gets today, so the leave-out deletion and the write path behave as before. The pointer stays owned by the smart pointer until the moment it is released into `put`.

Two edge cases need a look. Rows shorter than the column list leave trailing cells unset, and both old copies loop over `row.size()` for that reason. The shared version must keep that loop and must not iterate over the columns instead. Table names also differ: "t", "f" and "a" here, "t" in the other file. Taking the name as a parameter keeps each caller's name unchanged.

While I'm in these files I'll re-wrap the long lines to the project's narrower limit. That covers the column-name vectors, the `push_back` initializers, the `pick` lambda, the digit-rule and atom-record case tables, the `missing` loop, and the support header's long assertions. The include order in the header also gets sorted. None of this changes behaviour. The other refdata test files have the same long lines and will probably be re-wrapped as well.

As for tests, behaviour has to stay identical, so the existing tests are the check. `RandomTablesReadBackAsWritten` writes randomized token, field and atom tables through the shared builder and reads them back. It pins cell-by-cell content, and `FieldGroupsAndMissingTables` covers the leave-out path that deletes the released pointer. On the text-helpers side, the `GetCell` cases should run against the shared builder. Some extra rows would be worthwhile there: embedded newlines, runs of spaces inside parentheses, and a leading space. They would confirm that the builder stores the raw strings and leaves all normalization to the code under test.